The catalog data-access layer keeps its own private copy of "the local date and time now, as days since 1899-12-30", and its own small text-from-variant helper. The catalog type code has another copy of the same clock logic. The copies can drift apart, for example in rounding, epoch or time zone, and then item and property DateModified stamps would disagree depending on which path wrote them. The wanted outcome: every DateModified written by this layer comes from the project's one shared notion of "now", and field text comes from the common variant-to-string conversion, with nothing duplicated locally.

Today TConcreteDAL has a file-local LocalNow. It reads std::time, splits it with localtime_r, builds a sys_days from the calendar fields, subtracts 1899-12-30, and adds hours, minutes and seconds as a fraction of 86400. UpdateItem uses it for DateModified, and so do both branches of EnsurePropertyItem, the INSERT and the bare UPDATE. The catalog type code has its own Now with the same localtime_r arithmetic built on a DayNumber helper. There is also a local TextOf. It returns AsText for a Text variant and otherwise calls TCommonFunctions::VariantToString, and FixLinks uses it to read LangCode and TextValue. None of this logic belongs to the DAL. It is a second and third copy of things the project already does in one place.

I want every DateModified stamp to go through TMemberValueText::Now(), wrapped in TDateTime, in this file and also in the catalog type Now. Then there is one clock routine and the stamps cannot diverge. I could instead keep LocalNow and have the catalog code call it, but a DAL-internal helper is the wrong owner for a value-conversion concern. The member-value text code is the natural home because it already deals with date values as text. Before relying on it I still need to confirm that TMemberValueText::Now() returns local time as days since 1899-12-30, with at least second resolution, and not UTC or a different epoch. If it does not, stamps would shift silently. With LocalNow gone, the includes for chrono and ctime are no longer needed here, and MemberValueText.h has to be added.

For FixLinks I intend to call TCommonFunctions::VariantToString directly on both fields. The null and numeric cases already went through that function, so they keep the same result. The only path that changes is a Text variant, which used to go through AsText. I have to check that VariantToString returns a Text variant's string unchanged, with no quoting, trimming or re-encoding. TextValue holds link text that the rewriter then rewrites, so any alteration there would corrupt rewritten links. A null LangCode should still come out as empty and then count as the no-language code.

The same tidy-up runs through neighbouring code. IniFile drops its own LowerAscii and SameText in favour of the common detail header, and SQLiteFieldTypes drops its Upper for common_detail::UpperCase. Several queries stop splicing ids into SQL with std::to_string and bind them as parameters instead. Those are separate edits, but they share the aim of one implementation per concern. In this file I leave NumberOf alone, because there is no shared replacement for it that I know of.

Tests should pin down a few things. After UpdateItem, and after EnsurePropertyItem on both the insert and the update branch, DateModified should be within a few seconds of the current local time expressed as days since 1899-12-30. The catalog type stamps should match the same clock. FixLinks should rewrite a CText value carrying a real language code, and one with a null or blank LangCode, and the stored text should come back byte for byte apart from the rewritten links.